The main window does too much. It loads the settings, detects portable mode, builds the scan driver and the command port, and runs the Open command itself. Only the first command-line argument is read, as a startup file. Because the window owns all of this, the message boxes, file dialogs, desktop actions and other windows can't be driven or swapped in tests. The program should instead be put together at startup, with the window kept as a view. The whole command line should count, including the program identity it carries, and the window should go on behaving the same for the user.

Right now main() builds a QApplication and the settings, document and RunState, along with a SettingsPersistence over the user store and the program directory. It then creates modOffice and OfficeReaderSource and passes persistence into frmMain. The frmMain constructor calls DetectPortableMode and LoadSettings, and it builds the QtCommandPort and the ScanDriver. frmMain::setOffice attaches the Office adapter. For the command line, main() only copies args.at(1) into run.sStartupFile. The window also sets its title from the compile-time sAppName and sAppVersion. The window therefore owns the orchestration, which means a test can't reach it without the real Qt port and persistence.

I'm moving all of that up into main() and a TwinsiftApp that gets two groups: the state (settings, document, run, identity, persistence, office, officeLines, commandLine, programDir) and the services (boxes, files, windows, desktop). The new frmMain takes only the settings, an AppIdentity, and const references to the document and the ResultsView. It forwards events to a MainWindowHost, so main() no longer calls setOffice and I take the window from app.window(). I keep the concrete Qt services in main() instead of letting TwinsiftApp build them, so that tests can hand in fakes. The services need a parent window, and that window only exists once the app has built it. So I set it afterwards with setParentWindow, and I add an after-modal hook that calls RefreshButtonBar. The frmMain header says buttons can need a refresh after a window or a pop-up menu has closed over them.

The command line becomes a single string: the arguments from index 1 onward, joined with one space, encoded as UTF-8. AppIdentity::FromCommandLine reads it, and its sAppName supplies both the message-box caption and the window title. The catch with joining is that an argument containing spaces can't be told apart from two arguments afterwards, so whatever parses commandLine has to deal with that. With no arguments the string is empty. Settings now load in main() before modOffice is constructed. Previously they loaded inside the window constructor, after modOffice already existed. Whether modOffice reads settings at construction still needs checking. I'm also moving office_line_source to scan/office_lines, so its includes have to be updated in the CLI, the tests and the implementation. The save command gets an AppIdentity too, for its caption.

Tests should pin down a few things. Arguments must join with single spaces, and no arguments must give an empty line. The window title must come from the identity. Portable detection and LoadSettings must run before the window shows. A modal box or file dialog must be followed by a button-bar refresh. And a file named on the command line must still open at startup.